On PostgreSQL, code columns (branches, products, brands, operators and the like) are case-insensitive through the citext extension. That means installing an extension and running a lower-casing function on every value in comparisons, keys and hashes. Codes should stay case-insensitive on PostgreSQL without citext, and accents should still count, as with SQLite's NOCASE. All the bulk statements that send rows as JSON and join them against these columns need to declare their code fields to match, so the key joins and stock aggregation keep their current behaviour.

In this file, the peer statements that update PEDIDOOLITEM for the Alt operations build a JSON-backed table with jsonTable. In both branches they declare the key fields b, l, o, p and m as citext, next to timestamp(0) fields and, in the first branch, a double precision field. They then join that table to the real columns through kKeyJoin. Those columns are now being created with codeType, which on PostgreSQL becomes text in the ICU collation public.sup_code, created in public by installSqlFunctions. If the JSON side stays citext, it no longer matches the column type. At best the comparison goes through casts and loses the collation's case-insensitivity. At worst the planner cannot use the key index.

So in both the first-branch UPDATE and the DTPROGENPEOL/DTPROGEMBARQ UPDATE I declare each code field as "text COLLATE public.sup_code". Writing the collation into the type string is simplest, because jsonTable already passes the type text through verbatim. That is also how kKey and the stock aggregation in the other file are being rewritten. Looking up types from the catalog here, the way fillPgTypes does for delta targets, would be heavier than these fixed column lists need. The timestamp and double precision fields stay as they are. The SQLite path of param and jsonTable probably ignores these types, but that still needs a look.

A test on PostgreSQL should pin down two things. First, an Alt update whose JSON carries codes in a different letter case from the stored row still hits that row. Second, a code that differs only by an accent does not match. Any other remaining citext literal in the project should be searched for and replaced the same way.